When writing the output fails during a conversion, for example because the disk fills up or a pipe closes, the reader keeps decoding the rest of the source image for nothing. On large pictures that wastes time and temporary space before the failure is reported. The reader should notice that the encoder has given up and stop at its next chunk. Also, any warnings about the picture's colour profile should be kept so the caller can report them after the conversion.

Today the row feed only carries information one way. The reader calls Publish with a row count, the feed prepares the colour transform on the first publication, and the encoder waits for rows. Publish returns nothing, so the reader cannot learn that the encoder is no longer there to take rows. After a failed StartSave or Encode, decoding simply runs to the end. The transform is also built without any place to put warnings, so profile problems go unreported.

I'll add a flag that the encoder sets and the reader reads. It has to be set without taking m_mutex, because the encoder may fail while the reader holds it or is busy decoding. A relaxed std::atomic<bool> is enough: the reader only needs to see the flag eventually, and it carries no other data. GiveUp sets it. Publish checks it before anything else and returns false, and it returns true on every other path, including the one that ignores a repeated or smaller count. ImageBuffer::PublishRows passes the result up, and it is true when there is no feed. Readers that hand on nothing until the end need a way to ask directly, so ImageBuffer gets GivenUp as well. Each reader then has to stop when either of these says so, and I still need to check every codec for this.

For warnings, the feed keeps an Outcome member and passes it to m_transform.Build. Warnings exposes it, but only after decoding and encoding are done, because Prepare runs on the reader's thread. A test should make StartSave fail and check that decoding stops early rather than reading the whole source, that a later Publish returns false, and that a repeated count still returns true.